Starting a second simulator on a COM port that a running simulator already serves takes the port from the first one instead of refusing, so the first module's PC side silently stops working. Stopping a simulator also deletes the port link and the modem socket even after someone else has put their own in place. The wanted behaviour: a second simulator on a live port fails with "COMn in DIR is served by another simulator" and leaves the first one working. Stop removes only files that are still its own. A socket left behind by a simulator that died is still replaced.

Today `ModemLineServer::Listen` unlinks whatever sits at the modem socket path, then binds and listens. So a second transport on the same directory and COM number simply takes over the socket. `Close` also unlinks `path_` unconditionally, so a transport that stops deletes whatever file is at that path by then. How the transport handles the COM symlink itself still needs a look. It probably has the same pattern: it replaces the link on start and removes it on stop without checking.

To tell a live port from a stale one, I'll try to connect to the socket path before claiming it. If a listener accepts, another simulator owns the port, and `Start` fails with "COM7 in <dir> is served by another simulator". The CLI test expects the program to print that message after "orusim: " and exit with code 1. If the connect fails, the socket file is a leftover from a module that died, and replacing it is right. A plain existence check would not work here, because it would refuse that leftover. For stopping, keeping the path is not enough. I'll record the socket's device and inode from `stat` right after binding, and on close unlink only if `lstat` still reports the same pair. The symlink needs a matching check: remove it only while it still points at our pty.

There are some edge cases. A path too long for `sun_path` must not count as served. A socket that is bound but not listening, which is what a crashed module leaves, refuses the connect and must be replaced. A refused second `Start` followed by `Stop` must not touch the first module's link or socket.

The tests need a way to make a socket that is bound but has no listener, so I'll add a small helper that binds a SOCK_SEQPACKET socket at a path. The first test runs a second transport on COM7 while the fixture's transport is up. It checks the exact error, then that `Stop` on the refused one leaves the COM7 link pointing at the first's `PtyPath()`, and that a PC opening the link still gets "DSR 1" after "RTS 1". The second test swaps both files for foreign ones, a link to /dev/null and a bound socket, then stops the transport. Both must survive. The third test stops the transport, leaves a dead socket at the modem path, and checks that `Start` succeeds and the PC is served again.